When a reader thread defers label registration, every item's labels are hashed against the per-batch seen set, even though most labels in a file are the program's own string constants. That repeated hashing costs time on large files. It should be cheaper, with identical results.

Today Deferral::record, for an empty old label, looks up m_seen[identifier] and then checks that QSet for newLabel. A pair already met returns false, so the table is consulted once per label and batch. That means hashing the identifier and the label string for every item, although most of them are the same static constants again and again. My plan is a small side list, m_seenConstants, keyed by character address and size. A QString whose data_ptr is not mutable has static characters that never come to hold another text, so pointer equality stands in for text equality there. A QVarLengthArray with 16 inline slots and a linear contains should be enough, since the number of distinct constant pairs per batch is probably small.

The fast path only short-circuits. Pairs still fall through to m_seen, so a runtime-built string with the same text as a constant is still found there. Size has to be part of the key, because a fromRawData prefix of the same characters is a different label. takeChanges must clear the new array along with m_seen. Tests should cover constant-then-runtime duplicates, the shorter prefix, and the same constant under another field.